The Shape tool's rectangle rotation shares one global with the document's shape read-out. When a shape group is selected, the document publishes that group's angle into the same variable, and that silently changes the rotation that every new rectangle is drawn with. It also means the tool-parameters header depends on the whole-drawing header just to reach that value. The Shape tool's rotation should be its own setting that a new drawing resets. The values bar should still report the selected group's angle, but only as information.

Today g_shapeRotation lives in the whole-drawing globals next to g_shapeSideCount, g_shapeSideLength and g_shapeWidth. CZephDoc::PublishShapeValues writes the reference-side angle into it. The tool-parameters header includes document/wholedrawing.h only so it can point at that global. Its comment says rectangles always apply that rotation and that the document also sets it. So merely inspecting a turned square or rectangle changes what the next rectangle looks like. ResetToolParametersForNewDrawing also zeroes the value by hand, because it is not part of the X-macro parameter list.

My fix is to split the value in two. The Shape tool gets its own g_shapeRotation entry in ZEPH_TOOL_PARAMETERS, a double starting at 0.0 and marked New, so the macro-driven reset for a new drawing handles it. The explicit zeroing in ResetToolParametersForNewDrawing then goes away. The whole-drawing read-out becomes g_shapeAngle, with its comment saying it is information only. PublishShapeValues writes g_shapeAngle, and the kFieldShapeRotation values-bar row reads g_shapeAngle. With the include of wholedrawing.h gone, the remaining includes get sorted, and the dangling comment about where the rotation lives goes too. I considered keeping a single variable and having the document stop writing to it, but the values bar still needs the published angle, so two variables are needed.

Other users of g_shapeRotation still need a look. The code that actually builds rotated rectangles should keep reading the tool parameter. Anything meant to show the selected group's angle should move to g_shapeAngle. In the existing WholeDrawingTest, the checks for an unturned shape at 0 and a turned square at pi/4 should read g_shapeAngle. A useful further test would call PublishShapeValues on a turned group and check that g_shapeRotation keeps its previous value. It could also check that a new-drawing reset brings g_shapeRotation back to 0.0.